The print command, like the other kestrel-tool commands that take a file path, opens its input file with its own copy of the open-and-complain code. The commands should treat an unreadable input path the same way, with one wording and exit status, so fixes apply everywhere.

Today runPrint reads a snapshot line from std::cin when the path is "-". For any other path it builds a std::ifstream, prints "kestrel-tool: cannot open '<path>'" to std::cerr if the stream is bad, and returns 2. The puzzle commands and the import reader carry near-copies of the same few lines. Because of that, any better check, for example for a path that opens but cannot really be read (such as a directory, probably), would have to be repeated in each place.

I am moving every command onto the shared input_files helper, which returns an optional stream. In runPrint, an empty result still returns 2, and the stdin branch and the later snapshot check stay as they are. The helper now has to write the diagnostic itself, because the caller no longer does, so I will confirm that it does. I also want to check that its open mode suits both this line reader and the binary import reader. A test should cover a missing path: exit status 2, exactly one message on stderr and nothing on stdout. It should also confirm that "-" still reads stdin.